The keys card on the editor screen's side panel is cramped. Two of its six help lines are long enough that they likely run past the card's 140-pixel width or get clipped. The lines need to fit cleanly inside the card and remain readable, with the wording kept clear. The editor controls listed below the card should still sit just under it without overlapping, so the panel continues to look tidy.

Right now the keys card sits at KeysY 220 and is 80 high. It holds six help lines written through WriteCard at what I take to be a text size or line pitch of 9, and the controls begin at ControlsY 303, three pixels under the card. The lines "Shift+PgUp/PgDn: move level" and "Left click paints, right erases" are the longest ones. At that size they probably run past CardWidth. I can't widen the card, because CardWidth, ControlWidth and PaletteX are all tied to the narrow panel column. So I'm shortening one line and rewording the other instead: "Shift+PgUp/Dn: move level" and "Mouse: left paints, right erases". I'm also dropping the last WriteCard argument from 9 to 8 so every line gains horizontal room. I'd still want to confirm that this argument really is a font size and not a line pitch.

Six lines at 8 should fit easily. Even so, I'm making the card 82 high to give the bottom line a little breathing room. That pushes the card's bottom edge to 302, so ControlsY moves from 303 to 305 to keep the same gap. Every control row is computed from ControlsY, so they all shift together. I still need to check that the last control row, and anything placed below it using ControlPitch, stays inside the panel. A layout check should confirm that each keys line measures within CardWidth at the new size and that the keys card ends above ControlsY.